When a print request fails under load in the benchmark, its Retry dialog (ids 2177 and 2180) is answered with Cancel only while the figures page is being driven. A failure elsewhere in the run leaves that dialog up, and the benchmark waits on it. Every failing request should end at Cancel, wherever in the run it happens.

Right now pageFigures registers handlers on its local `dialogs` object. Besides the OK-clicking ones, it has a handler that sends IDCANCEL to dialogs 2177 and 2180. That handler is probably active only while `dialogs` is alive, so only the figures page gets the Cancel behaviour. Other work in runPrimary, such as the simulator and scenario loading and whatever follows, can also raise a Retry box, and nothing answers it. The benchmark then hangs instead of recording a failed request.

I'll take the Retry handling out of pageFigures. In runPrimary I'll set up a separate `wf::fw::ScriptedDialogs` right after the CWinApp is constructed, so it outlives everything that runs after it. The OK handlers stay with the page because they belong to that flow. I still need to check that two ScriptedDialogs instances can coexist without one overriding the other's hooks. A test should trigger a Retry box outside the figures page and confirm the run goes on past it.